Today a page save to the data endpoint overwrites the data file even when another program changed it after the page last loaded it, so that change is lost silently. A save should be able to name the version it builds on. A conflicting save should come back with the other document so the page can merge it. The page also needs a cheap way to notice outside changes while it is idle.

The server class declares one handler per route, and data answers GET and PUT on /api/data. The load does not report any version of the file. That leaves the page nothing to send with its save, and nothing to compare against. Entity tags fit plain HTTP. GET puts the version in ETag ("absent" when there is no data file). PUT may carry If-Match. A stale base gets 409 with their document as the body, the ETag to send with the merged save, and a new kConflictHeader constant naming X-Fadenschachtel-Conflict. That header is JSON holding displacedKept, kind and written. Saves without If-Match stay unconditional, so older pages keep working.

A malformed If-Match needs a clear answer. That covers "*", a weak tag, a short string, or uppercase hex. It should be a final 400 with reason "invalid", not a conflict. For idle polling I declare dataVersion and route /api/data/version to it. Store::Load has to hand out the version, and the store needs Version and kAbsentVersion. The test should pin down the absent ETag, the 409 body and its header, that the file is left untouched, the merged save succeeding, the 400 cases, and POST on /api/data/version giving 405.